Several source files each carry private copies of the same small Python-semantics helpers: `type(x).__name__`, `table is None or table.empty`, `float(x)`, and `round(x, n)`. A cache module also has its own string-join and text helpers. The copies have drifted. Some take an exception and some take a handle, there are separately named variants, and the attribute name is spelled in different ways. I want one shared, tested set of these helpers in the runtime header that every module uses. Each helper must follow Python's exact semantics, so that behaviour cannot diverge from file to file.

Today each file defines its own helpers. There are two versions of `type_name` across the files, one for an `error_already_set` and one for a plain handle, plus a separate `type_name_of`. Three modules have their own `no_rows`. Two files carry identical `as_double` and `rounded` helpers. The cache module builds its cache key with a hand-written `join_texts` over its own `text_of`, which calls `PyObject_Format`. All of these do the same things, and keeping them in sync by hand invites drift. I plan to move them into the runtime header beside `truth`, `compare` and `has_rows`, and have the modules pull them in with `using rt::...`.

The semantics need care. `no_rows` must stay `table is None or table.empty`, and it is not the negation of `has_rows`. An object without `empty` should raise its AttributeError, not count as empty. `type_name` reads the class's `__name__`, not `tp_name`, so a built-in type gives "date" and not "datetime.date". It keeps an overload for a caught exception so the call sites stay unchanged.

`rounded` calls the float's own `__round__`, which gives the host's correctly rounded, ties-to-even result. Scaling by a power of ten in C does not give that. With ndigits 0 it still returns a float. A second overload rounds `float(value)`. While I am here, I am also adding `or_else`, which returns the operand itself for `value or fallback`. I am adding `as_float` for an exact float, and `item` for `obj[key]` with the container's own lookup error. `item` accepts an integer index and passes it through as it stands, so a negative index is left to the container.

The shared `text_of` will be `str(value)`, which is not the same as the cache module's format-based version. An f-string part is `format(value, "")`, and a class can answer that differently. So I will not reuse `text_of` for the cache key. I will rewrite both the key and the file name with `rt::fstr`, which keeps the f-string meaning and lets me drop `join_texts`.

The probe module should expose every new helper, and the tests should pin down these cases:
- `no_rows` raising on an object that has no `empty`.
- The bare `__name__` of a built-in type.
- `or_else` returning the very operand.
- `text_of` differing from `format` for a class with a custom `__format__`.
- `item` errors and negative indices.
- `rounded` at half-way values, and with ndigits 0.
- `as_float` on numeric text.